Several app tests each carry their own copy of the steps for opening a match from the start screen: finding the welcome view, refreshing it, selecting the match and clicking its open button. Keeping these copies in step is error-prone. Tests should share one way of doing this.

Right now the kStartScreen case in Open casts Frame().GetView() to CKorvexViewWelcome and returns false if that fails. Otherwise it refreshes the view, selects the match and clicks the "openMatch" button via QTest. SeasonFileGone has an almost identical OpenFromStartScreen. That copy also checks GKorvexActiveCompClient::GetOpenCompIDValue() against the id. Two copies will drift, so I'll move the sequence into one shared helper, OpenMatchFromStartScreen, taking a match id. It probably belongs on AppFixture, which both fixtures derive from, and it still needs writing there. With that in place, both test files can drop their include of KorvexViewWelcome.h.

One edge case. The old switch returned false when the view was not the welcome screen. Now Open just calls the helper and breaks, discarding the result. Whether Open still reports failure then depends on its code after the switch, which I need to check. The helper itself should probably return whether the match ended up open, because SeasonFileGone asserts on that result.